The command line and the core still pass failures through a process-wide prompts object. Each command has to install a temporary handler so that errors and notices reach stderr or become the command's refusal. The core should return its failures as values, and commands should report them directly. That removes the hidden global state and the swapping of handlers per command.

At present `run` creates a `CliPrompts` for the whole command. The class installs itself with `setPrompts` and restores the previous object in its destructor. It discards `error` because failed saves are reported by the command itself, and it writes `info` lines to stderr. The other command paths follow the same pattern: `StderrPrompts` covers export and publish, and `RecordingPrompts` in `applyWriteJob` replaces a refusal's text with the first recorded error. All of this exists because the core calls `showError`/`showInfo` on the global `prompts()`. The core's writers are about to return `Status` instead, and the global accessors go away. Once that happens `CliPrompts` has nothing to intercept, so I delete it, its `prompts.h` include, and the construction in `run`.

Rather than keeping a thinner redirecting wrapper, I remove the global entirely so the failure text lives in the returned value. One thing to check: `CliPrompts::info` forwarded core notices to stderr. I need to confirm that no core notice is still expected on stderr during a command, or that it now comes back through `Status` messages. Tests should pin down that a failed export or publish prints "dayweaver-cli: " plus the message and exits with 1. A failed save should refuse with the save's own message.